AppEnvironment now does two jobs. It sets up the program's environment, and it also hands out shared services such as the user dictionary service and settings. Callers should reach those services through a separate, service-focused entry point, so that environment setup stays in one place and service lookup stays in another. This makes the code clearer.

In MainWindow::createSheets, the Kanji dictionary sheet gets its exporter from AppEnvironment::getUserDictionaryService(). The same call shows up in the browser-launch lambda in main, in the information dialog's anchor handler, in the list popup menu, in the judgement sheet's report functions and in ListCommands. ListCommands also reads settings through AppEnvironment::getSetting. I'm moving service lookup into an AppServices class under services/. AppEnvironment keeps initialise and the environment concerns. I'm not using a thin forwarding alias, because that would leave two names for one thing.

Every caller switches to AppServices::getUserDictionaryService() and includes services/AppServices.h. Each of them still includes env/AppEnvironment.h for now. The comment on ResultReportExporter that names the single instance needs updating too. The test fixtures that swap the browser launcher have to target the new accessor, so the swap reaches the same instance the dialogs use. A test should pin this down: a launcher set through AppServices records the opens triggered by the sheets.